Saving a page in an editing session does the work twice. The write check already reads the rendered page back to confirm that it reads, and then the session reads the written text a second time to rebuild its document. If that second read fails, the save reports an error even though the file was written. Refusals are also loose strings with a side flag, so callers cannot easily tell a loss refusal from a read-back failure, a write failure, a conflict or "nothing to save". The session should carry on from the check's own reading, and every refusal should carry a clear kind.

Right now `WriteCheck` holds `refusal` as a string plus `lossRefused`, and `WriteText` returns a string. `PageSession::Save` maps these onto its own `SaveResult` through a `why` out-parameter. After a successful write it reassigns `m_file.text` and calls `Rebuild()`. That is a second parse of text the check's `ReadBack` has already parsed. If the rebuild fails, the result is an odd "saved but does not read again" message. I want the check to hand over the document it read. That needs `ReadBack` to keep the whole reading, with every element and its read record, and to give it up through a `TakeRead`.

This only holds when no reference is rewritten. With `encode` or a `basePath`, the text written differs from the text `plain` read, so I gate it on those two conditions and the new `keepRead` option. `read` is set only when the read-back found no problem. For the refusal, I'll use a shared type carrying a code and a reason. Loss refusals get `kLoss` and read-back problems get `kNoReadBack`, which overrides a loss refusal the way clearing `lossRefused` did before. `WriteText` gives `kCannotWrite`. Save uses `kUnchanged` and `kConflict`, and turns a failed write into a conflict when the disk bytes no longer match.

The CLI writer has to switch to testing the refusal and its code. Save sets `m_file.text` from `PageTextOf(m_bytes)`, so the page text is what a read of the file gives. Tests should check that after a save the session's document matches a fresh open of the file. They should also check that encode/basePath leave `read` null, and that each refusal path gives the right code.